Filling a table whose rows are kept currently builds the hash over the key columns right away, every time. A reader that only walks the kept rows, or finds them some other way, still pays the time and memory for a hash it never uses. The hash should be built only when a key lookup first needs it. FindKeptRow must still be callable from several threads at once while nobody edits or reopens the table. Lookups after a key edit, a refill or a reopen must still return correct rows.

Right now FinishFill calls BuildHash eagerly, and BuildHash clears dirty_ at its end. FindKey, which is non-const, rebuilds the hash when dirty_ is set. FindKeptRow is const and documented as safe for concurrent readers, so it only reads the hash. To make the build lazy, the first lookup has to build it, and that lookup can be FindKeptRow running on several threads at once. So slots_ becomes mutable and the build needs synchronisation. I'll put a check in FindKept: an atomic hashed_ flag read with acquire, then a mutex, a relaxed recheck, BuildHash, and a release store. After the first build the fast path costs one atomic load. std::call_once would be neater, but a once_flag cannot be reset, and the hash must be invalidated after a key edit, a refill or Close.

Invalidation then becomes cheap. FinishFill clears slots_ and resets hashed_. Close resets hashed_ and dirty_. FindKey, when dirty_, clears hashed_ and dirty_ instead of rebuilding. That is fine because edits and FindKey are single-threaded by contract. The dirty_ reset moves out of BuildHash, which becomes const. If BuildHash throws (SQLITE_TOOBIG), the flag stays false, lock_guard releases the mutex, and the next lookup tries again. An empty table leaves the capacity at zero, so the cap == 0 check still returns -1. The header needs atomic and mutex. The mutex makes the class non-movable, which is probably harmless since it already holds a connection reference and unique_ptrs, but it needs a look.

Tests should cover several threads making the first FindKeptRow calls at once on a fresh table, all getting the right rows. They should also check that FindKey finds a row under its new key after a key edit, and that lookups are correct after a refill and after Close followed by reopen.